A fuzzed JPEG whose APP0 segment declares a length that runs past the end of the data makes a sanitizer build abort. The byte reader's signature check passes an empty, possibly null, expected buffer to memcmp. An empty signature should simply match at any offset inside the data, with no call to memcmp. Writing a rating into such a stream should fail cleanly and leave the bytes untouched.

Today TByteReader::Matches checks Holds(AOffset, AExpected.size()) and then always calls std::memcmp on FData.data() + AOffset and AExpected.data(). When AExpected is an empty QByteArrayView, its data pointer may be null. memcmp must not be given a null pointer even when the length is zero, so a sanitizer build stops there. Some search over segments probably calls Matches with an empty signature. The stream "ffd8ffe00032", whose APP0 length of 0x32 overruns the data, reaches that call. The fix is to keep the bounds check first and then return true for an empty expectation without calling memcmp. Using a non-null dummy pointer would only hide the problem. Dropping the bounds check for empty views would change the semantics: an offset past the end must still fail.

The test should pin down several things. FindJpegSegment still reports APP0 at offset 4 with length 0x32. Matches(6, {}) is true on the six-byte stream, and Matches(7, {}) is false. A reader over a null QByteArrayView matches an empty signature at offset 0. UpdateExifRatings on that stream returns euFailed and leaves the buffer exactly as it was, since EXIF and XMP cannot be placed behind an overrunning APP0. The test needs the U_ByteReader header.